The pitch benchmark shows only the cost of the standard pitch estimate on the 1, 5, 10 and 20 second test recordings, measured against a plain sequential read of each file. The pitch meter can now also take a precise reading of a recording, and nobody can see what that costs on long takes. I want the precise reading measured on the same recordings and in the same units as the existing two benchmarks, file read included. That way its cost can be compared directly with the estimator and with the read floor.

The benchmark file builds recordings of 1, 5, 10 and 20 seconds: half a second of room noise, then a decaying 441 Hz note. It registers two benchmarks over them. BM_SequentialRead is the floor, and BM_EstimatePitch reports bytes processed and the estimated hertz. The precise reading, which the analysis now runs when the "精确测量" box is ticked, has no timing of its own here. The analysis and stop benchmarks in another file only time it as part of the whole analysis of a 10 s take.

I'll add BM_EstimatePrecisePitch, shaped like BM_EstimatePitch. It takes the path from Recordings::Of for the argument, calls EstimatePrecisePitch on the file each iteration, and keeps the result alive with DoNotOptimize. Bytes processed are the iterations times the file size, so throughput is in the same terms as the read floor. I'll register it with the same Arg(1), Arg(5), Arg(10), Arg(20) and microsecond unit.

For counters, I'll report the stretch the reading chose as endByte minus beginByte, and firstPartialHz as hertz. That shows whether the reading locked onto the note and how much of the file it spans. This matches the estimator's hertz counter, and the existing comment says the segment should cover about half the recording. The header comment needs a small rewording so it mentions the precise reading.

Two small additions are needed. One is the include of precise/PreciseReading.h. The other is a using of the tonarel namespace, consistent with the other benchmark.